When one game of Tornel ends and the next begins, the window blinks. It is hidden and shown again, it snaps back to its opening size of 351×289 whatever size the player gave it, and it takes the keyboard focus. A new game should open in the same window, still on screen, at the player's size and place, with every control back in its opening state.

Today `Velmarsh::reload()` hides the form, calls `load()`, shows the form again and calls `activateWindow()`. `load()` also sets the caption and font and resizes the form from `ClientWidthTwips`/`ClientHeightTwips`. So every reload loses the player's size, makes the window flicker, and pulls the focus back to it. I could keep the hide/show and only save and restore the geometry around it, but that still flickers and still takes the focus. It is cleaner to split the setup that happens once (title, font, opening size) out of `load()` into its own step that the constructor calls. Then `reload()` only re-applies the control properties and runs `Form_Load()`, leaving the window as it is.

While I'm here, the public `Velmarsh::reset()` and the public game `reset()` only let tests end a game from outside. I'll make the game's `reset()` private, so only the close of the fiftieth round triggers it, inside the click's error boundary. I'll drop the window's `reset()`. The game-over tests then have to reach round 50 by clicking.

The window test should resize to 500×400 before reloading and then check that the size stays. It should also attach a `QSignalSpy` on the window handle's `visibleChanged` and check the count is zero, which shows the window is never hidden.